When two copies of the same file are merged and neither copy has changed anything, the result should be the file's own bytes. Today it isn't. A day's expenses can come back in a different order. A day whose expenses were all undone can also vanish, even though the file keeps such a day. A no-op merge should leave the file exactly as it was.

Right now TakeFacts walks each article's Days() and pushes one ExpenseFact per entry, with id, article, account, note, day and amount. Two things from the file never reach the facts. One is where each entry sat in its day's list. The other is that a day exists with no entries at all, since an empty list produces nothing. So Build can only rebuild days that still hold expenses, and it orders them by whatever it sorts on. I'll give each ExpenseFact a position, counted from zero within its day, and record an (articleId, day) pair for every day whose list has GetCount() of 0. SortFacts should sort that list, because the join probably relies on set_union, which expects sorted input.

Position is only an order hint, so it must stay out of operator== for ExpenseFact. Otherwise the same expense at different places on two copies would look like a conflict. The join, Rename, Resolve and Build all need to carry the new data through, and Resolve should drop an empty day whose article no longer exists. A test should load one stored file into two copies and drop their ids. The file should have two expenses entered out of order plus one emptied day. It should check that the merge changes nothing of ours and that Store() returns identical bytes.